When security is refused for a path because it goes through a symbolic link, the warning reads "Cannot apply security to path X, because it points to another path X". It repeats the refused path as its own target, so it is useless. The warning should name the place the links actually lead, and the path tests should cover how that target is worked out.

Today warnLink passes `path` twice to the log format, so the "points to another path" slot always repeats the input. I plan to add a path helper that resolves a Windows-form path the way the host would. It maps the path to its host path and walks the components. After each component other than "..", it calls readlinkat on the prefix and splices the link's target in front of the remaining components. An absolute target restarts from the root, and ".." drops the last reached component. Nothing is opened, so it only reads links and never follows them with an open. I don't reuse realpath, because that fails on dangling links and loops, and the report still needs some answer in those cases. Links are capped at 40. After the cap, or when readlink fails or fills the whole buffer, the component is kept as it is. The result goes back through windowsPath. warnLink falls back to the original path if resolution fails.

The test maps drive C: onto a temp dir and checks a range of cases: a plain file, an absolute link, a relative link, a link that climbs with "../" into another link, a self-loop (stays "C:\loop"), and a dangling link (becomes "C:\nowhere\x"). Every case must return ok and match its expected target. The test needs unistd.h for symlink.